The crop benchmark's photo-folder scoring, like the rest of the benchmark tool, still uses the old `qirmel::JpegDecoder` and flat header paths. The library has moved its crop sources into subdirectories and dropped that decoder from the live cropper. The benchmark should build against the reorganised layout and decode photos the same way the live pipeline does, so its scores stay meaningful.

`PhotoFolder::score` reads each photo listed in `truth.csv` into a byte vector. It decodes the vector with `qirmel::JpegDecoder::decodeBgr(data, size)`, then crops and scores the result. The library's live cropper now holds a `JpegCodec` in place of `JpegDecoder`, and headers such as `documentwarper.h` and `photocropper.h` now sit under `crop/`. The old includes and the old decoder type probably no longer resolve, so this file, `livesequence.cpp` and the benchmark's main all need updating together. I'm adding a small benchmark-side `LiveCropDecoder` that wraps decoding the way the live cropper does it. All three callers share it, so the benchmark measures what ships, rather than each file calling the codec its own way. Its methods take the byte vector directly, which tidies every call site.

The empty-photo check stays in place, so undecodable files are still reported as "cannot decode". A test should pin down two things: the same photo folder gives the same Jaccard scores, and a corrupt file still produces the "cannot decode" line rather than a crash.